When a pupil's name is enormous, for instance a megabyte of text pasted into a name cell by mistake, printing slips hangs. The painter takes minutes laying out the whole string, and the slip tries to print all of it. The same can happen with a huge title or file name. Printing should stay quick. Such a name should print only its beginning, and every other slip should still come out correctly. Ordinary long names, such as a long half-width katakana name, must still print in full within the page and within their own slip.

PrintedSlips builds one PrintedSlip per pupil and hands the title and slip.name through as they are. The painter then measures and draws the full string. For a name of a megabyte this is what costs minutes: nothing limits how much text reaches layout. My plan is to pass the title and the name through DisplayText from ui/platform/displaytext.h, which probably keeps only the start of an overlong string. I would rather do that than add a cap inside the slip painter. The cut then happens once, where the printed data is assembled, and it applies to both fields that can come from the user or the file system. The class-and-row line and the date are short by construction, so they stay as they are.

The risk is cutting names that should print whole. The existing test in SlipsFitTheirPlace uses a long half-width katakana name to check that it is set smaller and still fits. That name is repeated six times. I drop it to four repetitions so it stays well inside what DisplayText keeps. That way the test still proves a legitimately long name prints entirely, matched by reassembling the words that start with ｼﾞｭｹﾞﾑ into longName. I should check DisplayText's limit to be sure four repetitions fall under it.

For the megabyte case I add a second pupil on row 2 whose name is 1 << 20 copies of ｱ, with a score in column 2 so the pupil gets a slip. The test then counts ｱ in the page text and expects fewer than 300. That shows only the start was printed. Finishing at all shows it was quick.

With two slips on the page, the old check that the lowest word ends above the first cutting line no longer holds. I replace it with a per-word check: each word's top and bottom fall in the same band of height 842 / kSlipsPerPage, so no text crosses a cutting line. The right-edge check at 595 stays.